The JPEG writer keeps all of its libjpeg plumbing to itself: the error handler that turns libjpeg failures into a message and jumps back, the silencing of encoder warnings, and the destination that streams compressed data into a ReplacingFile in large blocks and reports a failed write with the system's message. Any other code in the repair module that drives libjpeg has to copy that plumbing and keep the copies in step. I want one shared implementation, so every JPEG path reports errors and write failures the same way. Files written and error messages must not change.

Today the anonymous namespace of this writer defines ErrorManager, which is a jpeg_error_mgr plus a jmp_buf and a message buffer sized JMSG_LENGTH_MAX + 256. It also defines errorExit, which formats the message and longjmps, and it defines do-nothing emitMessage and outputMessage. Next comes FileDestination, which is a jpeg_destination_mgr pointing at a ReplacingFile and a buffer, with initDestination, emptyOutputBuffer and termDestination. A failed write goes through writeFailed, which copies strerror into the message with snprintf and jumps. encode wires all of this up by hand: it calls jpeg_std_error, overrides three callbacks, clears the message and assigns the three destination callbacks. WriteJpegTo value-initialises a FileDestination and fills in file, buffer and size.

None of this is tied to writing a bitmap. It is generic glue between libjpeg and a ReplacingFile. Other JPEG handling in the repair code probably needs the same error discipline and the same block writer, so the glue belongs in a small shared header, repair/jpegfiles.h, under a jpegfiles namespace. The writer then pulls in ErrorManager and FileDestination through using-declarations and keeps its encoding logic where it is.

I considered just moving the types and leaving the setup inline in encode. But then every caller would repeat the callback assignments, and the first caller that forgets emit_message gets libjpeg printing warnings to stderr. So the shared code should own initialisation too. An InitErrors(ErrorManager&) sets up the standard manager, installs the non-returning error_exit and the silent message hooks, clears message, and returns the jpeg_error_mgr* to store in cinfo->err. An InitDestination(FileDestination&, ReplacingFile&, buffer, size) fills every field of the destination, the callbacks included. Once that helper sets all of them, WriteJpegTo no longer needs the value-initialisation with braces. That only holds if InitDestination really assigns every member, so I need to check that when I write it. The setjmp stays in encode, because the jump has to land in the frame that owns the compressor and calls jpeg_destroy_compress. That is why csetjmp stays included here. cstdio and cstring can go, since snprintf and strerror move with writeFailed. The header has to include jpeglib.h itself, after the declarations it needs for size_t and FILE, because encode still uses jpeg_compress_struct and JSAMPLE.

Some details must survive the move exactly. emptyOutputBuffer has to keep writing the whole buffer, whatever free_in_buffer says, because libjpeg calls it only when the buffer is full. termDestination writes only size minus free_in_buffer, and skips the write when that is zero. A write error from inside termDestination still longjmps. That works because jpeg_finish_compress runs inside encode while the setjmp is live. The message buffer size and the strerror text should stay as they are, so JpegError messages do not change.

Beyond the new header and its source, the build probably needs the new file added. Any other JPEG code that already keeps a private copy of these helpers should move to the shared ones. That still needs a look.

For tests, I want a round trip of a few pixel formats and qualities, checking the output is byte-identical to before. An image big enough to overflow the output buffer several times exercises emptyOutputBuffer. A tiny one tests the final partial flush. A ReplacingFile that fails on write should make WriteJpegTo throw JpegError carrying the strerror text. A libjpeg error, such as an invalid parameter, should throw with libjpeg's formatted message and print nothing to stderr.